The report command can give a summary CSV and an HTML page, but there is no way to get, per file, the laws of chance (series, intermittences, time on one side, the 37 numbers) with their exact probabilities. A `--laws DATEI` output writing them as CSV is wanted.

Today `runReport` surveys the targets, and so learns the inputs and registers them with the `OutputGuard`, only when charts, a summary path or an HTML path are set, or when progress is shown. A laws file is one more output, so it must also trigger that survey. Otherwise the guard would not know the inputs, and a laws path naming an input file could overwrite it. I extend `outputFiles` with `!options.archive.lawsPath.empty()` rather than adding a separate check, because that condition already means "some file is written".

The extra outputs also have to open their files through the guard before any work starts. So I call `extras.start(guard)` right after stdout and stderr are protected, which is before the chart folder is opened. The parsing of the option and the tallying during replay live elsewhere. A test should pin down that `--laws` pointing at an input file or at the file standard output goes to is refused, and that the CSV appears when only `--laws` is given, with no chart, summary or HTML.